Editors that show a board's live counters have nothing to load from the configuration, yet offline loading still runs for them. Switching what an editor watches can also briefly leave a parameter unwatched, which blanks a value already on screen and makes the link wait for a fresh first read. Live-only editors should skip offline loading, and re-watching should keep polling and displayed values without a gap.

Right now `loadOffline` always builds a load order, starting with the decimal-point parameter and then the definition's load order, even for a definition whose values only exist on the live board. I want a `liveOnly` flag on the definition, and `loadOffline` returns early when it is set, so offline the labels simply stay empty. Rebuilding the watch set is the other half. If I released the old watches and then called `watchAll`, every count would reach zero in between. That probably drops the cell and restarts the link's first-read wait. So `rewatch` takes a copy of `watched_`, watches each index once more, calls `watchAll`, and only then releases the extra hold. It sets `CurrentBank` to 0 before both loops, and I still need to check which bank `WatchParam`/`ReleaseParam` act on. It does nothing once `closed_` is set.

A test should watch a parameter, rewatch, and check that its count never reaches zero, that its cell keeps its value, and that the count ends where it started. A second test should check that a live-only definition loads nothing offline. I also need to find the callers that should move to `rewatch`.